When a recovery's Serialize fails before any line of the replayed file reaches the new, still empty journal, the session carries on as if nothing happened. This happens, for example, when the kept journal cannot be read or memory runs out. The host's next call becomes the journal's first line. The next Init then keeps that journal as the newest one, even though it lacks the day, and the guide's command no longer finds the day's journal.

After such a failure, every later journaled call in that session should be refused until DeInit. The answer should say why and tell the operator to DeInit, Init and recover again. That way the next Init keeps nothing from the failed session.

Today SerializeBody does the whole replay. It checks the file name, reads the kept journal, replays its calls, and finishes with the unfinished-call marker. It can fail at many points, by an error answer or by a throw. If it fails before the first replayed line is written, the new journal stays empty while it still takes lines. Nothing stops the host's next call from becoming that journal's first line. The next Init would then keep this dayless journal as the newest, and the guide's command, which looks for the day's journal, would point at the wrong one.

I would rather not patch each failure point inside the replay, because there are too many exits, including throws. Instead I rename the current body to ReplayFile and wrap it in a new SerializeBody. The wrapper first decides whether this is a recovery. That is the case when m_journal is open, JournalTakesLines() holds, and Q9MapFileWritten(m_journal) is zero. If it is not a recovery, the wrapper calls ReplayFile directly and nothing changes. If it is, the wrapper runs the replay under a try/catch, turning a throw into MethodThrew's answer, so it can act once the result is known.

The wrapper only acts when the result is a failure and the journal is still open, still taking lines and still empty. It then builds m_journalClosed from the failure's own text (KavelErrorInfoText) followed by ": the journal is closed until DeInit; DeInit, then Init and recover again". It appends that suffix to the error answer and logs the whole text with TQ4_LOG_ERROR. Memory may be the very cause of the failure, so room for the stand-alone text is reserved in m_journalClosed before the replay. If reading the failure text or joining it with the suffix throws, I fall back to kRecoveryClosedAlone, which fits in that reserved room. One thing I still need to check is that every journaled call actually refuses with m_journalClosed when it is set, and that DeInit clears it. Both are probably in place, but they need a look.

The test should cover two faults. The first is the kept journal's read failing with EIO, where I expect DISP_E_EXCEPTION. The second is the first allocation failing, where I expect E_OUTOFMEMORY. In both cases the answer should be the failure's text plus the closed suffix, and later calls should be refused with that text. After DeInit, the next Init should keep nothing, the guide's command should still name the day's journal, and replaying that journal should give back the whole day's book.